Appending to a text file through the shared driver can lose other processes' data. It positions the file once at open time and then writes at that offset. Lines another process appends while the file is open get written over. A short write on a full disk leaves half a buffer in the file. Appended text should land at the file's current end at each write, with no line overwritten and no partial buffer left behind.

Today SharedTextOpen, in append mode, calls DosSeekEofMark once. That puts the pointer in front of a Ctrl-Z in the last 128-byte block, or at the end of the file, and every later SharedTextWrite writes at wherever the pointer has got to. If another process grows the file in the meantime, our writes land on its lines. When DosWrite stores fewer bytes than asked, we only set write_failed and keep the fragment. I want the seek-to-end and the write to happen in one step, so I put the handle into O_APPEND through a new DosAppendAtEnd built on HostAppendAtEnd. Seeking before each write would still leave a window between the seek and the write. The catch is the Ctrl-Z tail: DOS overwrites the mark and what follows in place. So DosSeekEofMark must return how many bytes lie past the append point. I keep that count in the record, write over exactly that many bytes first, and only then switch to append.

On a short append write, I cut the file back to its size before the buffer. If the end has moved past the fragment, another process has appended after it, and truncating would remove its text, so I leave it. EFBIG has to count as full so that a file-size limit also gives a short write. The new record fields need resetting in Bind and OpenText. Tests should cover the returned tail count (including 0 when the block can't be read) and interleaved appends from two handles. They should also cover a full disk leaving no fragment, and the fragment surviving when the file has grown past it.